Names and other free-text fields lose or refuse characters that are part of what the user actually typed. Examples are a Persian name with a zero-width non-joiner, a Sinhala or Devanagari conjunct with a joiner, an emoji family or keycap, a flag made of tags, a variation-selected ideograph, and a number after the Arabic number sign. These should be stored, listed and usable for sign-in exactly as typed. Texts that only look like another, because of a stray invisible character between visible ones, should still be refused. Without this, real names and accounts are mangled.

The shared test helpers currently give drawnTexts, a list of texts that must count as drawing: a letter, a lone combining accent, a braille pattern, a Hangul letter, and a few more. Nothing there covers the other side of the rule. A format character such as U+200C, U+200D, U+FE0F, a tag character or a prepended concatenation mark can belong to a visible character and must survive. A character that draws nothing placed between two drawn characters, or a joiner after a space, only makes a look-alike. The back-end checks have to tell these apart, so the tests need fixed examples of each.

I want three lists beside drawnTexts, because several suites need them: account page edits, sub-promoter creation and sign-in, and payment top-ups. Writing the strings inline in each suite would let them drift apart. The first list holds the prepended marks (U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD). These draw, so they are never blank, alone or in front of text. The second holds names typed with joiners, selectors, tags or a prepended mark. The third holds look-alikes the back end refuses: a zero-width space, word joiner, soft hyphen or direction mark between letters, a joiner after a space, and U+180E between Latin letters.

U+180E is the tricky edge. It has to be kept inside Mongolian and refused between Latin letters, so it goes in both lists. The tests should check that each typed name is added, signs in, and comes back from the listing unchanged. They should also check that the family emoji without its joiners collides with the existing one, and that every look-alike is refused. Where the look-alike and prepended-mark lists are used still needs a look.